When a volume was left open and its drive has a write cache, repairing it writes the space bitmap and the close mark and mounts the volume again, with cache flushes in between. If one of those flushes fails, repair can still claim success. A repair cut short by a failed write can likewise report success. Repair should fail whenever any of these steps fails, with the cache-flush error in the flush case. It should leave a volume that the next repair can mend, with every file still readable, so users are never told a volume is sound when the drive refused to commit it.

Repair of a left-open volume does several things in order: it stores the space bitmap, writes the close mark and remounts. On a drive with a write cache there is a synchronize-cache command (opcode 0x35) between these steps. The bitmap helpers report a failure as a bool and put the reason into LastError, sometimes through KeepInLastError. Format, dismount and repair each have to pass that on correctly. I suspect that somewhere on the repair path a failed flush's result is dropped or overwritten, so repair ends with KTRUE. I still need to find exactly where. Making the bitmap steps return a Status that carries its own error number removes that failure mode: the number travels with the result instead of depending on who last touched LastError. LoadSpaceBitmap and StoreSpaceBitmap become the names the rest of the code and the unit tests call, and PrepareSpaceBitmapFor returns the status of WriteTakenPackets instead of a bool.

Then I have to check every caller of those helpers, repair first, so that a failed Status stops the sequence and becomes the result. The flush after the bitmap, the flush after the close mark and the flush around the remount must all be checked. If the close mark were written after a failed bitmap flush, the cache could later commit a close mark that vouches for a bitmap that never reached the medium. So a failed flush has to stop the work that follows it, not just be reported at the end.

Testing this needs a fault at the n-th flush inside one call. FailNextCommands only hits the next commands with an opcode, which reaches the first flush and no deeper one. I'll give the virtual drive a pass count per opcode fault: that many commands still succeed before the fault starts. FailCommandsAfter sets it, and a fault with a count of zero clears itself as before. Counting flushes in the test and arming a fault at the right moment from outside is not possible, because all of them happen inside UDF_RepairVolume.

The test loops over passes. Each pass creates a new file, fails the dismount's flushes so the volume stays open, remounts and expects KORVA_E_LEFT_OPEN. It then arms the fault after `pass` good flushes and repairs. I can't hard-code how many flushes a repair issues, so the test decides whether the fault was reached by checking if the 0x35 count grew by more than `pass`. If it did, repair must return KFALSE with KORVA_E_CACHE_FLUSH. After the faults are cleared, a dismount and mount must show either a clean volume or one still left open, never some third state. A second repair and a check must then succeed. If the fault wasn't reached, repair must succeed and the loop ends; there is a cap of 20 passes, and finishing within it is asserted. On every pass, every file created so far must read back. The read helper asks for one byte more than expected so that a file that grew would also be caught, and it compares the content against the 0x5A fill that CreateFile writes.

The write-cut test for bad names has the same weakness. It treats a cut as "not reached" when the total write count is below the cut, but that count includes the writes made during the mount. I'll measure writes from just before the repair, and whenever a cut fell inside the repair, require that repair reported failure.

The bitmap unit tests change with the new return type. They can now compare the Error() of each Status directly instead of resetting and reading LastError, and a successful fresh bitmap is checked with IsOk().